Copying a shared object through its own class's duplicateObject gives back a raw, untyped pointer. Callers must cast it and wrap it in a handle themselves, and the copy can leak in between. We want a one-call copy that comes back already held in a handle of the source's static type.

Today duplicateObject is the only way to copy an object so that its own class makes the copy. It returns a bare KVRDynamicObject*. Every caller has to cast that pointer down to the type it wants and wrap it in a KVRSharedHandle. Between the call and the wrapping, nothing owns the copy, and a throw or a forgotten wrap leaks it. I am adding a free function template, KVRDuplicate, taking a handle of type T and a CopyMode that defaults to CopyDeep. It returns a KVRSharedHandle<T>, so the copy is owned as soon as it exists. The copy is of the source's own class, which derives from T, so a static_cast through KVRSharedObject is enough. The existing downcast, which checks the type, is not needed.

An empty source returns an empty handle without calling anything. If the class makes no copy, the null pointer is wrapped, which should probably also give an empty handle. That needs a check against the raw-pointer constructor. Tests should cover three things. A duplicated body should keep its type. It should be a root named "Copy of B" until something adopts it. An empty handle should duplicate to an empty handle.